Dialog and control IDs are scattered as bare numbers. The templates, the dialog classes and the header comments each repeat values like 153 or 1094, so nothing keeps them in agreement and a mistyped or clashing ID can go unnoticed. Each window and control ID should be defined once and referred to by name. A test should guard that every window ID is unique and that no window reuses a control ID.

Right now the aperture spec template sets its own id to 153. Its F1.4 tolerance edit uses 1094, and ApertureSpecGainId looks up a local 5×4 table of numbers such as 1028 and 1001. CApertureSpecDlg separately declares IDD = 153. The header comments just say "102", "153" and so on. I am putting the IDs in one resource header and adding an ApertureSpecIds struct that holds IDD, IDC_F14_TOLERANCE and IDC_GAIN. The template uses it through a local alias. CApertureSpecDlg inherits from it, which is better than keeping a second constexpr copy. ApertureSpecGainId then reduces to indexing IDC_GAIN. Its declaration stays the same, so callers don't change. The header comments should name the IDs (IDD_APERTURE_SPEC, IDD_MESSAGE_BOX and so on) rather than quote numbers. The adjust templates header gets the same treatment. Its comment should also refer to AdjustIds::IDC_LOG and IDC_PROGRESS.

The values must not change. IDC_GAIN has to reproduce the old table exactly, including the irregular entries like 1036/1037 and 1051. A test should go through all sixteen templates. For each one it should check that the window ID is unique and that every positive control ID appears only once. Unnamed static controls use -1, so the test skips those. Finally it should compare the collected window IDs with the expected set: 100, 102, 132, 134, 136, 139, 140, 146, 149, 153, 154, 157, 160, 161, 162, 163.